UndoHistory has an explicit call for ending a group of changes, so that the next change becomes its own undo step. Nothing in the application should need it: a change of another group, or an unchanged() event from another group, already closes the open group. I want that call gone so the class offers one way to end a group. The undo tests also need tidying. They are spread over three cases around a small fixture, and one of them exists only to exercise that call. One scenario should cover undo and redo across the full 100 levels, dropping the oldest step, and a new change discarding the redo steps.

Today UndoHistory::record takes a snapshot and an optional group. Changes that share the open group merge into one step, and the oldest step is dropped once the history is past its levels. Two things close an open group. One is endGroup(), which sets openGroup_ to 0. The other is unchanged(group), which does the same whenever it sees a group other than the open one. The tests are built on a Steps fixture that types one more number into the base set per state. They split into three cases: step-by-step undo and redo with the redo steps dropped, the level limit, and grouping. The grouping case is the only place endGroup() is called in this file.

My plan is to delete endGroup() from the header. A group already ends whenever a change of another group arrives, or when unchanged() reports another group. Keeping a third way to close a group invites callers to reach for it when the event routing should decide. Before deleting it I still need to search the project for callers. I expect none outside this test, but that has to be confirmed, not assumed. The header comment on record() still describes grouping correctly, so it can stay as it is.

With endGroup() gone, the grouping test can't compile as written. I could rewrite it around unchanged(), but that would test a different path. This consolidation is about the level limit and redo. I'll drop that case, and then check whether grouping is still covered somewhere, which needs a look. The other two cases I'll merge into one that builds its states inline: a Selector with the base set at 100, then states 0 through 101 pushed one at a time, each followed by another typed value. That makes the fixture unnecessary.

The merged test records 101 snapshots into a history of 100 levels, so states[0] must be the dropped one. After the last record the live state is states[101]. Undoing 100 times should land on states[100] down to states[1] in order. I'll use ASSERT_TRUE inside that loop so a mismatch stops early instead of flooding the output. The loop counts down with std::size_t and stops at 1. It has to stop there, because letting an unsigned index go below zero would wrap. One more undo must fail. That proves the oldest step was really dropped, instead of just counting steps through undoSteps().

Redo should then bring back states[2], which shows the redo side survives walking all the way to the bottom. Then a new record at states[2] must clear the redo steps. After the live state becomes states[101], redo has to fail. Undo has to return exactly states[2], the snapshot just recorded, not some leftover from before.

This covers what the three cases used to check, except grouping, in one scenario that uses the real level count instead of small toy histories. It also puts the edge cases on display: the oldest step dropped at the limit, undo and redo refusing at either end, and a fresh change truncating the redo branch.